In the download dialog's file list, Tab reaches the folder and file buttons before the file rows. The rows are listed above those buttons, so this order does not match reading order. Keyboard users should Tab through the rows first, top to bottom, and then reach the buttons below.

In DownloadTaleList::_rebuild, each FileRow is created under _rows after the dialog's own widgets already exist. Qt appends a newly created widget to the end of the focus chain, so the rows come after _folderButton and whatever follows it, even though they sit above those buttons on screen. To fix this, I find the widget just before _folderButton in the focus chain. If earlier rows from a previous rebuild are still in the chain, they are probably being deleted, so I walk back past anything _rows is an ancestor of. I cap that walk with a guard so a looping chain cannot hang. From that anchor I chain each new row with setTabOrder, and each row becomes the anchor for the next one.

I prefer this to hard-coding the order relative to a named sibling. The anchor adapts to whatever comes before the buttons. Two edge cases need care. If the anchor is null I skip setTabOrder. If the anchor turns out to be _folderButton itself, linking would put the rows after the button, so I skip that too. A test should check that tabbing from the widget before the list visits the rows in order and then reaches the folder button. It should also check this after a second rebuild.